After sheets in a workbook are reordered, formulas whose 3-D references span a range of sheets (directly or through a name) can keep stale dependencies. An edit to a sheet that has left the span may still mark them dirty. Reordering should leave dependencies exactly as if the book had been opened in the new order.

Right now `set_sheet_order` assigns the new order first and only then unindexes, reindexes and marks dirty each formula from `name_users(book_id, true)`. Because the index entries probably come from `formula_state` read against the current sheet list, the unindex step runs against the new span, not the one the entries were built from. Sheets that have left the span then likely keep their index entries. `define_name` and `remove_name` already do this correctly: they unindex every user, make the change, then reindex, mark dirty and call `m_recalc.after_change()`. That leaves three copies of one sequence, and one of them has the order wrong.

I will pull the sequence into a private helper, `relink_after(users, change)`, that takes the change as a callable. That way no caller can run the change outside the unindex/reindex bracket. I will route all three callers through it. `define_name` keeps its parse before the helper, so an invalid strict definition still returns before anything is unindexed. The early return when the order is unchanged stays in place. A test should use a book with four sheets and a formula summing a 3-D range from the first to the third sheet. After moving a middle sheet past the end, an edit there must not mark the formula dirty. An edit to a sheet that now lies between the ends must mark it dirty. The same checks should pass when the span is reached through a defined name.